The copied-data tests for the scan window spell the protocol out in bare numbers. The message identifier appears as 1002, and the window commands appear as block codes such as 202, 205 and 206. A reader cannot tell which command a record carries, and if a code's value ever moves, the tests quietly test something else. These tests also reach the window's copied-data server through a window method, while the neighbouring test files are moving their internal lookups behind a shared test-side access point. I want these tests to name the identifier and commands and to go through that same access point.

Today the reader tests build their records by hand. They call EncodeCopiedDataRecord with 1002 as the identifier and wrap BlockBytes(206) or BlockBytes(205) as the payload. The checks then compare records[0].id to 1002 and the data to BlockBytes(206). The socket test gets its server through window->CopiedData() and checks IsListening, LastError and Path on it. None of this is wrong. It just means the tests know the protocol by number, and they know the window by a method that the other window tests are moving away from.

The fix for the numbers is to use the project's names for them. That is kCopyDataMessageId for the identifier, and kMsgRequest, kMsgClose and kMsgShow for 206, 205 and 202. The window code itself probably checks against these same names. Using them makes the tests state what they mean: a show request, a close, a request. I still need to check where these constants live and that the test file includes that header. I also need to confirm each one has the value the number had, so that no test changes what it sends.

I am deliberately keeping some literals. The first test compares the encoded header to the raw bytes "\xea\x03\x00\x00\x03\x00\x00\x00". Those bytes are 1002 in little-endian, followed by a length of 3. That byte string should stay raw: it is the one place that pins the constant's wire value, so renumbering the constant would make it fail. The same goes for the broken-stream bytes in the socket test, which hand-craft a header with an oversized length. The record with identifier 7 also stays a bare number, because its point is to be an arbitrary identifier that is not the copy-data one. The test named MessagesOfIdentifier1002DriveTheWindowAndOthersDoNot keeps its name for the same reason: 1002 is the wire fact it describes.

For the window access, the fixture is gaining a Probe() helper that wraps the window in a ScanWindowProbe. The capture, continuous and window tests are switching reads of things like Twain(), MergePreview(), AutoCapture() and WorkFolder() over to it. Here I switch the four CopiedData() calls to Probe().CopiedData(). I could leave them on the window, but then this file would be the odd one out. Also, once every caller has moved, the window method can probably be dropped or narrowed, which only works if no test still uses it. Whether CopiedDataWindowTest derives from the fixture that provides Probe(), and whether the probe exposes CopiedData(), still needs a look. Probe() returns by value on each call, so the repeated calls are cheap wrappers, not copies of any state.

Other parts stay as they are. The two CopiedDataServer instances in the stale-socket test are constructed directly and still call Listen and LastError on themselves. The calls to platform::SendToLocalSocket and the WaitFor counts do not change. The oversized-record test still derives its limit from CopiedDataReader::kMaxRecordBytes.

Behaviour should be identical, so the existing assertions are the test. The chunked-read loop should still yield three whole records for every chunk size. The oversized header should still break the reader and refuse what follows. The live server should still answer at CopiedDataSocketPath(). If the identifier constant differs from the number it replaces, the first test's raw header will show it.